The tool can write a rendered 32-bit canvas to a PNG file, but only inside the render command. The backup and diff work needs the same output, for example to picture a level's differences. Today it can't be reached from elsewhere without duplicating it. PNG writing should be available to the other tool commands and behave the same everywhere.

Right now writeCanvasPng sits in the anonymous namespace of the render code, next to kModes and runRender. It wraps the canvas bits in a QImage in RGB32 format, using the canvas's width, height and pitch. It writes through a QSaveFile and reports success only when open, save and commit all succeed. Because the namespace is anonymous, the function has internal linkage, so the new compare and restore code can't call it. I'd rather not copy it, because then two writers could drift apart on pixel format or on atomic saving.

So I'll move the definition unchanged out of the anonymous namespace into vurk::tool, and keep its note that the pixels are 0x00RRGGBB words. I'll declare it in the shared tool header next to openImage and the new level comparison helpers, and have that header include platform/bitmap.h so Bitmap is known. Render keeps calling it the same way. A test should check that a rendered canvas saved through the shared function reads back as a PNG of the expected size. It should also check that the function returns false when the file can't be opened.